The process-launching header wraps three declarations, run_process, spawn_detached and ChildProcess::start, across two lines. The rest of the codebase now follows a wider line limit and a consistent formatter style. These wraps look inconsistent next to the reformatted code and make the signatures harder to scan. Each declaration should be reflowed onto one line, with no change in behaviour or interface.

In this header, run_process, spawn_detached and the two-argument ChildProcess::start each put their second parameter on a continuation line aligned under the first. The other files show what is going on: statements around 130 columns now fit on one line, long ones are rewrapped, `char **` becomes `char*`, and lambda bodies are indented. So the project is reformatting to a wider column limit. These three signatures fit on one line under that limit, so the old wrap is just leftover from the narrower setting. The fix is to do what the formatter would do here and join each signature onto one line. I don't want to hand-pick some other wrapping, because the next formatter run would undo it.

Nothing in the meaning changes. The parameter types stay the same, and so do the defaults `const RunOptions& options = {}` and `DetachedOptions options = {}`, [[nodiscard]] and the doc comments. The one-argument start overload already fits on one line and stays as it is. No test needs to pin anything new. The existing spawn and child-process tests just need to keep building and passing. A formatter check in CI, if there is one, is what would catch drift, and that still needs a look.